The web API reads uploaded lists only as CSV text. Many users keep their customer lists as spreadsheets. When someone uploads an .xlsx or .ods workbook to the columns or render endpoints, the file is not read the way they expect. The file name and type the browser reports are often wrong, so the API should recognise a workbook by its content. It should offer the header and the sheet names, and it should render and style from the sheet the user names. When the user names a sheet that doesn't exist, names a sheet for a text upload, or uploads a damaged workbook, the answer should be a 400 that gives the reason and does not leak internal paths.

Today the upload path treats every uploaded file as CSV text. orderFromCsv takes the bytes and a column name, and the columns endpoint reports the header and a "readAs" string such as "ASCII, semicolon". A workbook is a binary zip or compound file, so the CSV reader can make no sense of it. There is also no field for choosing a sheet. The CLI and the database source can already read workbooks through the same connection (xlsx, shared-strings xlsx, ods), so what is missing is mostly wiring on the web side.

The workbook readers take paths, not buffers. The upload already lands in a MemoryFile, so I'll give MemoryFile a path() that returns the /proc/self/fd entry for its descriptor. The file stays in memory and nothing needs to be written to disk. Detection has to be by content, not extension. The test deliberately names the xlsx "list.bin" and gives no content type, and the CLI test renames a workbook to .txt. I'll add openUpload, which returns a RecordSource: the named sheet of a workbook (empty means the first sheet), otherwise CSV with the given options. I'll also add readAsOf, which reports either the encoding and delimiter or `sheet "Name"`. uploadColumns returns the columns, the sheets (empty for text) and readAs, so the JSON can omit "sheets" entirely for CSV. orderFromCsv reads the order's "sheet" field and goes through the same opener, so render and the value styles see the sheet's columns.

I'm also adding a "sheet" row to the parameter table, scoped to both the render command and the web form. That keeps the CLI flag --sheet and the form field coming from one definition. While I'm editing that file, the boundsProblem messages repeat the quoted part, and I'll tidy that up with a small local.

The edge cases are where the errors come from. Sheet names probably match case-insensitively: the request asks for "numbers" and is answered with `sheet "numbers"`. An unknown sheet should say "no sheet named 'Nope'". A sheet named for a CSV upload should say it "names a sheet of a workbook" instead of being silently ignored. A truncated workbook has to fail as a 400 that mentions "the upload". Because the reader opened a /proc path, its own error text may contain "/proc/self/fd/N". That has to be replaced or scrubbed before it reaches the client on both endpoints. A Numbers sheet stores zips as numbers, so leading zeros are lost, and the existing zero-restoring should still apply and show up in placedWithZeros.

The test should post the shared-strings xlsx under a misleading name and check the columns Name, Zip, ZipNum, Joined and the sheets Sheet1, Other Sheet, Numbers. It should check that a semicolon CSV still reports its readAs and has no sheets key. It should render the ods Numbers sheet and get requested 4 with non-empty placedWithZeros, and render a value style from the xlsx Numbers sheet. Each of the three mistakes should be posted to both /api/render and /api/columns, asserting a 400, the reason text, and no "/proc/" anywhere in the body.